The damage scan reads the recording in buffers sized by RecordingIndex::kChunkBlocks. The header comment calls these 4 MiB chunks. At that size, copying the data out of the read takes more time than scanning it. The scan should read in pieces small enough to stay in the core's cache between the copy and the scan.

Today DamageScan gets its chunk size from RecordingIndex. The constructor allocates chunk_ as RecordingIndex::kChunkBlocks times kBlockSize bytes, and Run asks ReadBlocks for up to that many blocks each pass. That count suits the index's own layout but not this loop. A chunk that large, 4 MiB by the header comment, has left the cache by the time the per-block check runs over it. So the copy inside ReadBlocks costs more than the scan itself.

I would rather not shrink RecordingIndex::kChunkBlocks, because other code probably depends on it. Instead DamageScan gets its own private constant in the header, kScanChunkBlocks = 32, which gives 128 KiB. The buffer and the per-read want both use it. The min against r.blocks - b still caps the last partial read, and the loop still walks only the got blocks returned. A test should confirm that the reports and units come out identical on a recording whose block count isn't a multiple of 32, and on one shorter than a chunk.